Several preferences test programs each carry their own copy of a helper that answers the login keypad with a given code. They also repeat the set-up and restore of the translator and style. The duplicates can drift apart. One shared keypad answer and one shared look set-up should serve all of them, so the tests stay consistent and short.

This test file defines its own keypad(code) in its anonymous namespace. The helper returns a callback that finds the QLineEdit named lineEdit1 in the dialog, types the code, and accepts. If there is no dialog or no such edit, it rejects. The sales-preferences test has a word-for-word copy. The look and sales tests also each install the translator, set defStyle to "Polymer", save the style name, and restore both in cleanup. I am moving keypad into the PrefsFixture namespace, next to start, stop and actionLog, and declaring it in the fixture header. That header needs <functional> and a QDialog forward declaration. Here, the local definition gives way to a using-declaration.

I don't want tests that never touch the look to reset the translator. So stop() should only put the style back when installLook() has been called, which leaves this file's teardown unchanged. The keypad tests should still pin down that a correct code logs in and a wrong one is refused.